The alarm event window's behaviour is checked in two places. A standalone widget test builds a qwAlarmEventManane directly. A page-level test drives the same window through real device alarm arrivals. The duplication makes maintenance harder, and the standalone case does not reflect how the window is used. Keep the coverage of alarm type text, time formatting and clearing, but in one realistic test that goes through the page.

The widget test file has an alarmWindow case. It creates a LivePageFixture and then constructs qwAlarmEventManane by hand under a bare parent. It adds records through addAlarmRecord and OnNewAlarmTriggered, then checks the table text. Type 65 shows "Motion detection", type 99 shows "Unknown alarm", and the time shows as "2026-01-02 03:04:05". It also checks that the clear button fires sigClearAlarmHistory and empties the table, and that the window deletes itself on close. The page test already drives the same window through onDeviceAlarmArrival, the clear button and the page's liveAlarms store. So most of this is checked twice, and the bare-widget path skips the page wiring users actually hit.

I'll move the type-text and time-format checks into the page test. I'll check "Motion detection" and the "2024-03-04 09:00:00" time on the first row. The later arrival will use type 99 instead of 66 so the fourth row reads "Unknown alarm". Then I'll delete alarmWindow, and drop the QTableWidget include if nothing else in the file uses it, which still needs a look. The signal-spy count and the delete-on-close check probably need confirming in the page test, which clears through page state rather than a spy.